The main-window screenshot tests, both the configured window and the first-run one, grab the screen right after one repaint and an event-queue flush. Under the X server the grab can capture a stale or half-drawn window, so the saved pictures and any checks on them are unreliable. The tests should capture only once the screen actually shows what the window paints, and fail clearly otherwise.

Today each of these two tests calls window.repaint() and QCoreApplication::processEvents(), then asks window.screen() to grabWindow(window.winId()) and converts the result to RGB32. Nothing confirms that the X server has caught up with what the widget painted. A resize, a late expose or pending compositing can leave the grab showing an older frame. The other screenshot tests suffer from the same race, and some of them pad it with QTest::qWait(20) or qWait(100). That is a guess and not a guarantee, so adding longer waits here would only move the flakiness around.

A shared helper, grabWhenShown from screen_pixels.h, is meant to replace or gate all of these grab sites. It returns a shot only when the screen matches the window's own painting and reports failure if it never does. I'm switching both grabs in this file to it, wrapped in QVERIFY2 with the message "the screen does not show what the window paints", so a mismatch fails loudly instead of saving a misleading PNG. This file probably already pulls in screen_pixels.h, but I still need to check that. The format conversion has to live inside the helper now, so the callers keep getting RGB32 images. The saved artifacts keep their names, main_window.png and main_window_first_run.png.